The prefetch loop in makeSegments checks on every pair whether the live-segment table has any slots, even though the table is reserved for all pairs just before the loop. The check is dead weight in a hot loop, and it keeps a table accessor alive that nothing else needs. Drop it without changing which segments are built. While at it, tidy the duplicated random-input code in the tests.

makeSegments calls sAlive.reserve(sAlive.size() + numPairs) before the loop. Inside the loop two guarded blocks run: one prefetches table lines and vertex bits for the pair AHEAD (8) positions ahead, and, when bLowFirst is set, one prefetches the segment found in the first probed slot for the pair AHEAD / 2 ahead. Both guards also test sAlive.hasSlots(). The loop only runs when numPairs is at least 1, so the reserve asks for room for at least one entry. If reserve then always leaves numSlots nonzero, hasSlots() is always true inside the loop, and testing it per iteration is redundant. I still need to check that reserve really allocates in that case, including on a fresh, empty table. Otherwise firstProbedSegment would index pSlots with a hash masked by numSlots - 1 on an empty array. I will add a comment at the reserve saying it is what guarantees the slots. Then I can remove hasSlots() from the table class, since it is probably called nowhere else, though that needs a look. Moving the guard out of the loop is the alternative, but it would keep a check that can never be false.

The related cleanups move SegmentStore's destructor onto forEachMade and share one randomPointsAndPairs helper across the test inputs. The helper has to produce the same points and pairs for a given seed as the old inline code did. A test should run makeSegments on a fresh manager with an empty table and bLowFirst both true and false, and check the segments against the expected set.